When an export, snapshot or clip is killed partway through, its half-written temporary stays in the operator's chosen folder for good. Start-up cleanup only covers the folders the program already knows about. The next write into such a folder should clear out what killed runs left there. It must not touch temporaries of processes still running, its own, or the temporaries of other names.

Today CCSVParser::Open picks a temporary path next to the target and renames it into place on close. A killed run therefore never leaves a partial file at the real name. It does leave a ".lwtmp-" file behind, and RemoveStaleTemporaries runs only at start-up, for folders it is given. An export folder chosen by the operator is not among those, so its leftovers pile up. I want the parser to ask the file utilities to sweep the target's folder once per process, just before it creates its first temporary there. The folder is the localPath up to its last slash, or "." when there is none. Sweeping on every write would repeat directory scans for nothing. Sweeping at start-up cannot work, because the folder is not known then.

The existing kill test already leaves ten killed exports in the folder. I'll extend it: plant temporaries with the shared test helper, then do one ordinary export to "next.csv". The test should pin down that no planted fault remains. Every remaining "*.lwtmp-*" file in the folder must be one the helper marked as kept, such as a live owner's file. Anything else counts as left behind, so the check shows that the sweep removed the killed runs' files and nothing more.